The diary window doesn't work with day files yet. Picking a day in the calendar loads nothing, Save writes nothing, and the window opens with no day key, so closing it saves nothing. The window should open on today's file, load the picked day's file, and save the text box to the current day's file.

In the dialog header today, m_strDayKey is the only day state. The handlers in the source file are placeholders, so nothing builds the key or reads or writes a file. I'm declaring MakeDayKey, LoadDayFile and SaveDayFile as protected members because they sit next to DeleteDayFile and work on files in the working directory named by the key. OnInitDialog and OnSelectDay both need "make the key, then load", so a private MakeDayKeyAndLoad wraps that pair.

The edge case is a load that fails after a new pick. The old key has to come back, and the calendar selection has to go back to the day that key names. That's why I'm storing a QDate, m_dayOfKey, and adding CMonthCalCtrl::SetCurSel, which sets the selection without raising MCN_SELECT and so can't re-enter the load. Tests should pin down that the key equals today at start (110905 under the test clock) and that each way of closing writes the text box to that day's file.